The category command benchmark is distorted. Every iteration pauses and resumes the timer even though nothing needs to happen outside the measurement. It is then divided by a baseline that pauses the same way. The pause overhead dominates both numbers and hides what the command itself costs. The ratios also use wall-clock time, so a busy shared machine skews them. I want each ratio to compare like with like: the keystroke against a baseline that does the same untimed key step, and the command against a baseline with no pauses. Ratios should use processor time so results stay stable on shared hardware.

Right now every benchmark goes through `Untimed`, as its comment says all three do. `Untimed` calls `PauseTiming`, runs the "before" step, runs the event loop every 64th iteration and calls `ResumeTiming`. `BM_BareWidgetsFiveTexts` uses it to set the input text quietly before writing its five texts. `BM_CategoryCommand` calls it with an empty lambda only so that it pauses the same way its baseline does. The reporter then divides both measured benchmarks by the one baseline median, taken from `GetAdjustedRealTime`.

The trouble is that pausing and resuming is not free, and it is not fully excluded from the measured time. For a step as small as writing five labels, that overhead is probably a large share of each iteration. The category command pays it for nothing. The idea that matching pauses on both sides cancel out only holds if the overhead is small next to the work, and here it likely is not. So the command ratio mostly reflects pause bookkeeping. Real time adds a second source of noise: if the machine is shared, time spent waiting for the processor shows up as cost of the window.

One option is to drop pauses everywhere. The keystroke needs its untimed setup, though: the input text has to change before the measured step, and that change must stay outside the timing. Another option is to estimate the pause overhead and subtract it, but that is fragile. So I want two baselines. One is the existing bare-widget write after the same untimed key, renamed `BM_BareWidgetsFiveTextsAfterKey`, to go with `BM_KeystrokeInInput`. The other is a plain version with no pauses, to go with `BM_CategoryCommand`, which stops pausing too. The five-text write moves into a shared helper, `WriteFiveTexts`, with the output and caption strings at file scope, so both baselines do exactly the same work. The unpaused pair still needs the event loop run now and then so posted repaints do not pile up. A small helper, `EventLoopNowAndThen`, runs it every 64th iteration with the same mask `Untimed` uses. In these benchmarks that event-loop run is timed. Both sides run it at the same cadence, but the command probably posts more repaints than the bare labels. I think that is fair, because it is part of what the command costs.

The comment on `Untimed` has to change, since only the keystroke and its baseline pause now. The reporter switches to `GetAdjustedCPUTime`, and the comment above the ratio code should say why. The ratio code becomes a small table of measured name, baseline name and goal suffix, with the "at most 2" goal kept on the keystroke line only. A missing entry reads as zero through the map's `operator[]`. I guard on both values being positive so a filtered-out benchmark simply prints no line, as `continue` did before.

The printed keystroke line now names the new baseline instead of `BM_BareWidgetsFiveTexts`. Any script that parses these lines needs a look. Each benchmark still needs its own `BENCHMARK` registration with the same repetitions and aggregates-only setting.

To check the result, a run should print exactly two ratio lines, each naming its matching baseline. The keystroke line should keep its goal suffix, and the command line should have none. Running with a filter that skips one baseline should quietly drop only the line that depends on it. The unpaused command ratio should also be noticeably steadier across runs than before.